Which events each game state's screen receives (key down, key press, key up, mouse down, move, up) is hard-coded in the form board as fixed predicates over state numbers 1 to 9. A screen cannot say what it wants. The routing test can only check that table, and it carries its own copy of a recording screen. Routing should follow whatever each state's screen has registered, with no fixed table. The tests should then prove that a state gets exactly what it registered and that an event it does not take never creates its screen.

Right now FormBoard's handlers ask fixed predicates before routing. RoutesKeyDown takes states 2, 4, 6 and 8. RoutesKeyPress takes 1, 3 and 5 through 9. RoutesKeyUp takes 2, 4 and 8. RoutesMouse takes 1 through 9, and RoutesMouseUp takes 2 and 4. Only when a predicate passes does CurrentScreen() fetch the slot's shared screen, and that fetch creates the screen if it is missing. So the policy of which events a state receives sits in the board, not with the screen. Nothing outside the board can change it. The routing test mirrors that, checking a hard-coded string for each state from 1 to 9.

The fix is to make the event set a property of the ScreenSlot, set when the screen is registered. RegisterScreen takes a state, an event mask, a factory and a before-visit hook. ClearScreens resets all nine slots. CurrentScreen(event) then asks slot->Receives(event) before calling Shared(). The order matters. Checking the mask first means an event the state ignores never builds the screen object, and the old code kept that property through its predicates. I could have kept the predicates and only let them be overridden, but that leaves two sources of truth. A mask on the slot is simpler, and the screen-loop tests already register per state.

In the test file, I'll move the RecordingScreen and the g_calls log into a shared test header with ScreenCalls(), RecordInEveryState() and RoutedIn(board, state), so other engine tests can reuse them. SetUp registers every state from MainMenu to EndScreen with all six event bits. I'm writing that as 63 because the mask type is a plain integer. It then installs recording factories. RecordInEveryState has to be called again after any RegisterScreen in a test, because registering resets the factory, probably to null when none is given. TearDown calls ClearScreens instead of looping Release and SetFactory by hand.

The new routing test registers NetworkLobby (3) with key-up and mouse-up only and expects "KeyUp Mouse ". That is ambiguous with the five-letter prefix, so it also checks that the last call was "3MouseUp1". It registers Setup (6) with no events and expects nothing. State 9 keeps all events and should see all six. States with no slot, such as 0, 10, 11, -1 and 12, must get nothing whatever is registered. That matters because ScreenForState returns null outside MainMenu..EndScreen, and 10 and 11 are presumably the film pass-through states.

A second test pins the creation rule. Briefing (7) is registered for key press only. A mouse move there must leave BriefScreen not existing, and a following key press must create it. This is the edge case that would regress if someone called Shared() before checking Receives.

The debug-chord test only needs its log accessor renamed to ScreenCalls(). It still expects "2KeyDown81" last, showing the screen sees the key before the chord toggles DebugOn. The other existing tests, such as the one on an event creating its state's screen, should keep working under the all-events setup, but I'll check that none of them relied on the old per-state table.